The data checker does not flag a level script that has a boss line but no boss enemy (kind 4) among its enemies. That inconsistency goes unreported until someone plays the level. I want the checker to report it, with the file path and the line of the boss entry.

Right now checkLevelEntries validates the background texture against textures.dat and then walks obstacles and the other entries. It never relates script.boss to script.enemies. A level can therefore declare boss settings while no enemy of type 4 ever spawns, and the checker stays quiet. I'm treating script.boss.line being non-zero as the sign that a boss line exists. That matches how backgroundLine is used for reporting, though I should confirm the parser leaves line at 0 when no boss line is present.

The check itself is a plain std::none_of over script.enemies looking for type == 4. For that I need to include <algorithm>. The problem goes through problems.add at the boss line, so the message points at the declaration with nothing to back it. I'm not checking the reverse case, a boss enemy with no boss line, because that may be valid. Tests should cover three scripts. A boss line with no type-4 enemy should report exactly one problem at that line. A boss line with a type-4 enemy should report nothing. No boss line and no boss enemy should also report nothing.